Saving a composition currently accepts a note whose total length, worked out as its matras times the beat duration, runs longer than a note can be kept. The note is stored, and then every later Play refuses it as damaged. Save should refuse such a note up front with the usual "too short or too long" message, store nothing, and accept the composition once the beat duration is fixed.

Today Save probably checks each note on its own terms, the matras and the syllable text, but never multiplies the matras by the composition's beat duration. A note with 36 matras at a beat duration of 9.99 s therefore passes Save and is written to the notation rows. Play then computes the real length, finds it is over the limit for a stored duration, and calls the composition damaged. The fix is to run the same duration bound Play uses while Save validates, using the beat duration on screen, and to report it with the existing "This duration is too short or too long to be kept. Please correct." text plus the row and slot. That keeps one message and one limit rather than a second rule only Save knows about. The check has to cover the part not on screen too, and it has to fail before anything is written.

The test should type speed 999, pick a note, and click the time button until the note reaches 36 matras. It then checks that Save shows exactly that message for row 1, slot 1, and that the user rows are unchanged. Setting speed 900, where 36 matras of 9 s fit, should save and leave two composition rows.